When a sheet's codes are looked up in the product catalogue, every code is matched against the product number, barcode and second code at once. A code that is one product's number and another product's barcode or second code therefore pulls in both products, so the sheet can resolve to something other than what the product search shows for that code. Each code also appears in three lists in one statement, which makes the statements long. Codes should resolve as the product search does: number first, then barcode, then second code.

Today ProductCatalogue::read walks the codes in quoted chunks and runs one SELECT per chunk with PROD_ID IN (list) OR PROD_BARCODE IN (list) OR PROD_ID2 IN (list). Every row that comes back is stored. It is added to numbers if it is new, fed to keepLowest for m_byBarcode and m_bySecondCode, and inserted into m_products, which overwrites any earlier entry. Nothing ranks the three columns. If a code is product A's number and product B's barcode, both A and B are loaded and indexed. Whatever resolves the sheet's codes afterwards can then see a match that the product search would never pick. Each code also adds three conditions to the statement, so a chunk's width buys only a third of the codes it seems to.

The fix is to make the lookup order explicit. First I look up all codes by PROD_ID. Any code that is now a key of m_products drops out. The rest are looked up by PROD_BARCODE, and any code that is now a key of m_byBarcode drops out. Only what remains is looked up by PROD_ID2. I'll describe the passes in a small table, each with a column name and a predicate that says whether a code was settled. That keeps one loop over chunks and rows, not three copies of the row-reading code. The last pass's predicate can simply return true, since nothing follows it. I'd rather do this than keep the single OR query and filter afterwards, because that would still fetch the unwanted rows. It also keeps one condition per code in every statement. Most sheets name products by number, so the first pass usually settles nearly everything and the later passes run on short lists or not at all.

Within the row loop I'll still call keepLowest for the barcode and second-code maps on every row. That way the barcode predicate sees barcodes learnt in the number pass. A product fetched twice is inserted into m_products only the first time, so an earlier row is no longer overwritten. The predicates test the maps, not just this call's results, so a code already known from an earlier read counts as matched. That is probably what we want. I need to check that quotedCodeChunks with an empty list yields no chunks, so an exhausted list runs no query. I'll also include <functional> for the std::function member.

One edge case changes behaviour. A code that matches some product's barcode is no longer looked up by second code, even if another product has it as PROD_ID2. That is the intended precedence, but whatever reads m_bySecondCode later should be checked against it. The follow-up query over numbers stays the same.

A test should cover a code that is A's number and B's barcode, and check that only A is loaded. It should cover a barcode-only code resolving through the second pass, and a second-code-only code resolving through the third. It should also check that a code matched by number is never used in the later queries, and that m_byBarcode and m_bySecondCode still pick the lowest number when several products share a code.